The fallback definitions for SECCOMP_IOCTL_NOTIF_SET_FLAGS and SECCOMP_USER_NOTIF_FD_SYNC_WAKE_UP are copied into more than one source file so the code builds against older kernel headers. Those copies can drift apart. One shared definition that every user includes is wanted.

Right now this file and the bare supervisor file each carry the same two #ifndef guards. One defines SECCOMP_IOCTL_NOTIF_SET_FLAGS as SECCOMP_IOW(4, __u64). The other defines SECCOMP_USER_NOTIF_FD_SYNC_WAKE_UP as 1UL. They are there for kernel headers that predate these names. If one copy changes, or a third file needs the names, the copies could silently disagree. I am moving the guards into a small compatibility header, seccomp_compat.h, and including it in both places. I prefer that to leaving the guards inline and hoping they stay identical.

The new header must include linux/seccomp.h itself, since SECCOMP_IOW comes from there. It also needs its own include guard. In the supervisor file I put the include before the system headers so it does not depend on include order. Any other file that uses these constants probably needs the same switch, so I should search for further copies. There is no behaviour to test. A build against both old and new headers is the check that matters.